Two picture-save test fixtures, FullDiskPictureSave and PictureSaving, each repeat the same setup. Each builds a temporary folder with "pictures" and "app" subfolders and fills in the same picture save places: results file, session log, skier "Smith", pass "3", metres " 45.1m". The setup should live in one place so the fixtures cannot drift apart.

Today FullDiskPictureSave's constructor creates the pictures and app folders under a TempFolder. It then fills a PictureSavePlaces: pictures_path with a trailing slash, the ".bmp" extension, current_folder, and the results and log files inside the temp folder, plus the skier, pass and metres text. It also defines pictures() and current(). The PictureSaving fixture in the other test file has this same block and the same members. I plan to move the folder, places, the constructor and the two path helpers into a shared base class, testing::PictureSaveFolders, in its own header. Both fixtures then derive from it. Each fixture keeps only what it owns, such as picture(), values, the clock and the drawing.

A base class fits better than a free helper function, because both fixtures call pictures() and use places and folder directly. The members must be protected so the derived code still compiles without renaming anything. Member order matters: folder has to be constructed before places is filled in, and the base constructor runs before any member of the derived fixture. The existing golden-file tests should pass unchanged, which shows that the shared setup matches what each fixture did before.